On the Qt platform, the list boxes and the drive combo box are not Qt's own widgets. They paint themselves and handle their own input, as they do on the headless platform, so they do not look or behave like native lists and combos. A form also never runs its OnActivate when its window is activated. Under a setup with no window manager, such as a virtual display or the offscreen platform, no window is activated at all, so the start-up code that runs on the main form's activation never runs, and neither does that of a modal form. These controls should be real Qt widgets, and forms should activate the way they do on Windows.

The header's comment still carries a FIXME saying that the list boxes and the combo box should be Qt widgets that report back the way the Win32 peers do. I am building new peers for TListBox and TDriveComboBox on QListWidget and QComboBox. These peers have to deliver keys and mouse buttons exactly as the generic control widget does. Today ShiftOf and ButtonOf sit in an anonymous namespace in the peer source, and the key handling lives inside TControlWidget. Copying that code into each peer would let them drift apart. I am moving ShiftOf and ButtonOf out of the namespace and declaring them here. I am also pulling the key path out into DeliverKeyPress and DeliverKeyRelease. That path runs the form's DialogKey first, then KeyDown, then the widget's native handling, then KeyPress, then DialogChar. With Alt held, the character goes to DialogChar alone. A plain Tab on a form is left to the form. The native handling is passed in as a std::function, so a list or combo can let Qt move its selection between KeyDown and KeyPress. A handler can free the control and its widget, so each step checks a QPointer before going on.

For activation, TControlWidget::event calls ActivateForm on WindowActivate for a top-level form widget. That covers the case where a window manager is present. Without one, nothing would ever call it, so RunModal calls ActivateForm on the modal form, and RunMessageLoop calls it on a visible main form. ActivateForm needs TForm, so this header now includes Forms.h.

The test should check that ShowModal fires OnActivate exactly once. It should also check that sending WindowActivate twice to a shown form raises the count by only one, which shows that activation does not repeat while the form is already active.